The message settings dialog offers four ways of being alerted to new messages: keep the window on top, bring it to the front when a message arrives, show a mail mark next to the mouse cursor, and blink the tray icon. It has no way to turn desktop notifications on or off. Users who want a desktop notice when a message arrives, or who want to silence it, need a checkbox for this in the same dialog. The choice should be saved with the other message settings and take effect straight away when OK is pressed.

The dialog builds its checkboxes through MessageWindowParts::check, each with a Japanese caption and an object name. It stacks them in a QVBoxLayout under the interval control and above the button row, using a loop over chkZorder, chkZOrder2, chkIcon and chkTray. When it opens, it fills each box from the loaded values. In cmdOk_Click it copies the boxes back into values, calls MessageSettings::store, and then calls m_main.messageSettingsChanged(). A desktop notification is one more yes/no option of the same kind, so I give it a matching checkbox, chkNotify. The header declares it next to the others with a note that it maps to setting 103.

I follow the existing pattern exactly rather than adding a separate group or page. The caption uses the same half-width katakana style as its neighbours. The box joins the same layout loop, so it sits after chkTray. It is filled from values.notify when the dialog opens and written back to values.notify on OK. Because the existing store and messageSettingsChanged path runs after that, no new wiring is needed in the dialog. I still need to check that the settings struct carries a notify field, that MessageSettings loads and stores it, and that the main window reads it when deciding whether to post a notice. Unlike chkZorder and chkZOrder2, the new box needs no click handler: nothing else in the dialog is enabled or disabled by it. Cancel should leave the stored value alone, just as it does for the other boxes.

A test should find the box by the name "chkNotify" and check that it starts with the stored value. It should then toggle the box, press OK, and confirm the stored notify value changed and messageSettingsChanged fired. A second case should press CANCEL and confirm nothing is stored.